The three-mod demo used by the mod command tests is built inline in one test file. It holds the Faster Fighters and Heavy Metal mod folders, each with a mod.ini and ships.csv, plus a loose gun pack sheet. Other tests need the same three mods and would have to copy those literals. The demo mods should be defined once and shared, so every test that uses them sees the same files.

Today the ThreeMods fixture writes five files under "downloads" itself. They are ff\mod.ini, built from a file-local kFasterFighters string, and ff\ships.csv, which gives the Kestrel a speedmax of 640 and the Warden an hp of 500. Next come hm\mod.ini for Heavy Metal version 2 and hm\ships.csv, which sets the Kestrel to 620 with a mass of 11000 and adds a Halberd. Last is "gun pack.csv", which sets Pulse Laser damage to 41. Then it adds ff, hm and the sheet in that order. Other tests probably want this same set, perhaps in another folder, so I am moving the writing into a shared testkit helper. It takes the demo and a target folder, and here I call it with "downloads". The local constant goes away, and the test file includes the new testkit header.

The contents have to stay byte-for-byte the same: CRLF line endings, the empty cells, and the Heavy Metal mod.ini with no Game line. The tests here check conflicts and apply results against these exact values. The add loop stays in the fixture because its paths depend on the folder. The helper needs a header, a source file and probably a build entry. Every existing expectation in this file should pass unchanged, which shows the shared mods match the ones they replace.